The GPX export tests cover the right ground, but the file has grown long-winded. Sample documents and tracks are built one field at a time. A file-reading helper quietly returns empty bytes when the file cannot be opened. Closely related checks are spread over many separate statements. The same test is written out twice for the sample race and the empty race. I want the file to be compact and quick to read, like the other test files being tightened alongside it. Every behaviour checked today must still be checked: schema validity, UTC round trip, dropped and wrapped fixes, atomic writing, track selection and control characters.

Right now `sampleDocument` builds a `Gpx::Document` and two `Gpx::Track` values by assigning each member in turn. `unusableFixesLeftOutAndLongitudeWrapped` does the same for its single track "X". Most of the file is this setup rather than assertions. The opening comment lists the topics, but the slot names already say the same thing. `readBytes` is one of the helpers in the anonymous namespace, and it is used once. It hides an open failure behind an empty `QByteArray`, so a missing file would only show up later as "part not found" messages.

I'll build the sample with brace initialisation. The first track gets name, desc, type and points, and the second gets the same with an empty desc. The document itself is then returned as name, time and track list. This depends on the member order being name, desc, type, points for `Gpx::Track` and name, time, tracks for `Gpx::Document`, and on `Gpx::Point` being lat, lon, time. I still need to check this against the header before I rely on it, because a wrong order would either fail to compile or, for same-typed strings, silently swap name and desc. The round-trip test compares name, desc and type, so a swap would probably only show if the reader mapped fields the same wrong way. The data stays the same: the umlaut names, the `<1> & "Cruiser"` description, the coordinate that is rounded to six places, the negative near-zero longitude, and the 2010-07-01 fix for summer time. In the wrapping test I list the seven fixes in a `QList<Gpx::Point>` and wrap them in a document with an empty name and time.

In the schema test, the sample document and an empty `Gpx::Document()` go through one loop that writes and validates each, with a comment keeping the empty-race case visible. In the round-trip test I fold the lat and lon tolerance checks into one `QVERIFY`. The limit stays at 0.5e-6, but a failure no longer says which coordinate was off. I accept that, because the time and name comparisons nearby still pinpoint most mistakes. Instead of `readBytes`, I'll open the `QFile` inline under `QVERIFY`, so a failed open now fails loudly instead of producing confusing substring misses.

For the atomic-writing test, the plain file used to be written and then closed. I'll check `flush()` in the same `QVERIFY` instead. That ensures the single byte reaches the file before `Gpx::write` runs, while the `QFile` stays open until the end of scope. The check that the directory only contains `plain.txt` afterwards is unaffected, because it lists names, not contents. The two checks on `ordner.gpx`, that it is still a directory and still empty, become one condition.

In `tracksOfShownBoatsWithFixes` and the control-character test, I'll compare several strings at once as a `QStringList`. The extra parentheses keep the commas out of the macro arguments. On failure QTest prints both lists, which is still readable. In the control-character test, `read.tracks[0]` is indexed inside the list before anything checks that tracks exist, just as it was before the change. I keep the separate size checks where they already exist, such as `tracks.size()` being 2 and the first track having 2 points.

After the change, the file should still pin down everything it did before. That means xmllint validity (skipped without xmllint) for both documents. It means fixes read back within 0.5e-6 and with the same times, and the exact UTF-8 and `Z` time strings in the raw text. Unusable fixes must still be dropped and longitudes wrapped. A failed write must leave no stray files behind. Hidden boats and boats without fixes must still be skipped, and control characters must still be stripped while tab and emoji survive.